The About window and the other notices give keyboard users no way to dismiss them: pressing Escape does nothing. Screen readers also do not treat them as dialogs, and they do not read their words. Escape should close each notice the way its safe button does, and the notice should present itself as a dialog.

Today About sets only an accessible description for its text and has no key handling, so Escape falls through to Form's default. For About, the natural Escape action is OkButton_Click, which I call rather than closing the window directly, so any work that button does also runs on Escape. Instead of setting the description, I call markAsDialog with the same sentence. That flags the form as a dialog, keeps the description, and adds the spoken-words element that assistive technology reads. The other notices get the same treatment, each mapping Escape to its own safe choice: No on AreYouSure, Go Back on NoName, Stay on LevelChange.

One edge case matters. A held Escape key sends auto-repeat presses, and these would go on to close whatever window comes up next. So I act only on the first press and still swallow the repeats. Any other key goes on to Form::keyPressEvent. The class declaration needs a keyPressEvent override, and the QKeyEvent include is needed. Tests should pin three things: one Escape press closes About, an auto-repeated Escape leaves it open, and the form reports isDialog().